What a field type is gets decided in too many places. Each of these has its own switch over the field types: which Variant type a field holds its value as, which field class the framework makes for it, which types count as the same kind of value when a field is matched to a column, and which data field class the in-memory table uses for a column. These switches disagree in small ways and can drift further. Adding or reordering a type means finding every one of them. I want one description of each type that all of these read, checked so that no type can be left out.

Right now the header declares TFieldType up to ftStream and defines FieldTypeCount as a separate constant, ftStream + 1. The facts about each type are spread across separate switches. FieldTypeVarType maps types to varString, varOleStr, varDate, varArray | varByte and so on. DefaultFieldClass picks the field class. TypeFamily in the dataset code returns 1 to 6, or 100 + t for a type in no family. DataFieldClassForFieldTypeEh in the memtable code picks one of its data field classes, and IsBlobType there lists the blob types yet again. Each switch has its own default, so a type forgotten in one of them quietly falls to varError, nullptr or a family of its own. Nothing warns about it.

I'll put all of this in one row per type, read through FieldTypeInfo(t). A row holds the identifier, the display name, a family, a Variant type, a store kind and whether the type is a string proper. It also holds a function that returns the field class, so the header only needs a forward declaration of TComponentClassInfo and not the field classes themselves. Family and store become small Byte enums. Their ffNone and fsNone values take over what the switch defaults used to mean. FieldTypeCount moves inside the enum as its last value, so the table can be checked against it at compile time. The memtable code does not store a class per field type. It keeps a short table from store kind to class, checked with CoversEveryValue, and DataFieldClassForFieldTypeEh becomes a lookup in it. TypeFamily keeps its 100 + t rule for ffNone, because the ffText..ffBinary values are 1..6, the same numbers the switch returned. FieldTypeInfo has to return a row of no type for a value outside the enumeration, so a bad cast cannot index past the table.

Each row has to reproduce the old switches exactly. There are quirks to keep. ftOraInterval sits in the text family, uses varString and is stored as fsText, yet it is not a string proper. ftFmtMemo, ftOraClob and ftMemo get varString and TMemoField. ftBytes and ftVarBytes get a binary family but the variant store. ftUnknown gets the object store. ftFMTBcd maps to varDouble while ftBCD maps to varCurrency. IsStringFieldType, IsBlobFieldType and IsDateTimeFieldType should become reads of the table's columns, and FieldTypeName should read Ident. The display names, the VCL-facing names and the uses of IsBlobType still need a look.

Tests should go through every type from 0 to FieldTypeCount - 1 and compare VarType, the default field class, the family number and the memtable class against the values the old switches gave. They should also check that an out-of-range value reads the empty row, and that the string and blob predicates return the same answers as before.